The code-and-name screen tests seed their fixture rows with positional inserts, so each row only lands correctly if the screen's table has exactly its code, name and third column in that order and nothing else. Any change to a table's layout, such as an extra column or a different order, would break these tests or quietly put values in the wrong place. Each seeded row should say which column every value goes into. Then the tests keep checking the screens themselves and do not depend on how the tables happen to be laid out.

Three tests in the parameterised CodeNameTest suite seed a row with "INSERT INTO %1 VALUES (...)" and fill in only S().table: DuplicateCodeReportedOnLeavingTheCodeBox, MissingCodeOrNameWritesNothing and CaptionsAndLabels. That form assumes the table holds exactly three columns in the order code, name, third value. Other tests that seed almacen, tienda and iva are moving to named column lists too, probably because the table definitions are expected to differ from the bare three- or four-column layout. A positional insert against such a table either fails or puts a value in the wrong column, and the test then checks the wrong thing.

The suite is parameterised over screens, so I don't want to write a column list into every call. I also don't want to add a new field to the screen description when the names can already be worked out from what it holds. S().codeColumn follows a "codigo_<entity>" pattern. Everything from the underscore onward gives the suffix, so the name column is "nombre" plus that suffix. The third column comes from S().thirdBox: dropping its four-character control prefix and lowercasing what remains gives the column stem, which also takes the same suffix. I'll put this in a small Store helper that takes the value list as text, so each call site stays a single readable line.

There are edge cases. If a code column had no underscore, indexOf would return -1 and the derived names would be wrong. Likewise, if a third box name didn't start with a four-letter prefix, the stem would be wrong. In both cases the INSERT should fail loudly on an unknown column rather than mis-store anything, and that is an acceptable way for a test to fail. The existing expectations should hold unchanged: the duplicate code is still reported, a missing code or name still writes nothing, and the code list still lies over the code box. The Stored() helper still reads rows with SELECT *, so I'll check that its comparisons don't rely on a fixed column count.